The ID-card text decoding functions report success as an int, 0 when a name and number were found and -1 otherwise. Callers have to compare against these magic values, and that is easy to get backwards. They should report a plain yes/no instead, so that call sites read naturally.

Right now decodeIdText forwards whatever decodeIdTextAttempts returns. That function loops up to kIdTextAttempts times and returns 0 as soon as fields.decoded() holds, otherwise -1. Along the way decodeIdText also saves bad blocks for the failed attempts. Callers then write "!= 0" to detect failure: the SDT card reader's Read does this, and so does parseIdBlock. The outcome really is binary, so a bool that is true when decoded fits better than an errno-style int. The config writers are already moving the same way, with writeString and writeStrings going to bool.

I'll switch both functions to bool and update their header comments. The failedAttempts out-parameter and the bad-block saving stay as they are. Call sites flip to "!decode…(…)". parseIdBlock itself keeps returning -1, because it has other failure paths such as body size. The tests should pin true and false for the fixed, word-split and blank cases, keep the failedAttempts counts, and use EXPECT_TRUE and EXPECT_FALSE for decodeIdText. Any other callers of these two functions probably still need a look.